Every compile flushes all three output files to the disk before renaming them into place. For a full program this doubles the compile time. Only the .hex image really needs that guarantee, because a download trusts a .hex that is newer than its source. The listing and the map are read by people and are checked when read, so losing their contents in a power cut costs little. Keep the crash guarantee for the hex file and make compiles fast again.

Right now WriteOutputFiles sends the hex, listing and map through WriteFileAtomically. Each call writes a temporary file beside the target, calls fdatasync on it without exception, closes it, and renames it over the target. After a power cut the target therefore holds either the old or the new contents, never an empty file. The hex file needs this. A download takes a .hex that is newer than its source as good, so an empty one must never be found. The listing and the map do not need it: people read them, and their readers check them, the map by its version line. Paying a sync for each of them is probably where the doubled time comes from.

I will let the caller choose whether the file is flushed. I will add a Flush setting to Write and to WriteFileAtomically, defaulting to a flush so other callers keep today's behaviour. OutputPlan will carry the setting per file. Only the hex asks for a disk flush. The listing and map leave flushing to the system. The rename, the permissions and the cleanup on failure stay the same. The header comment has to say that the power-cut guarantee now holds only for flushed files. A test should check that all three files still arrive with the right contents and that a failed write still removes all of the outputs.